The chord catalogue's lookup key ("0,4,7,11") is built in two places. The lookup code builds it in a private helper, and the editor builds it again with its own copy. If the two formats ever drift apart, chord names will quietly fail to show. The key format should have one owner that every caller uses. Behaviour and the format itself must stay exactly as they are.

Today the chord lookup file builds its index with a file-local `keyFor` in an anonymous namespace. It joins the prime form's pitch classes in decimal with "," and no spaces. The editor can't reach that helper, so it has its own `chordKeyFor`, which builds a StringArray from the mask's ascending pitch classes and calls joinIntoString(","). The output is the same today, but nothing ties the two together. I'll make `keyFor` a public static member of ChordLookup, declared in the header next to getRootName and documented with the exact format. I'll move the body out of the anonymous namespace unchanged and have buildIndex call `ChordLookup::keyFor`.

It has to be static because the editor needs the key without a particular instance mattering. On the editor side, `chordKeyFor` goes away and the lookup calls `ChordLookup::keyFor (ascendingPitchClasses (record.chordMask))`. That relies on the vector being ascending, since the index keys come from catalogue prime forms stored in order. A test should pin down that {0,4,7,11} gives "0,4,7,11", that an empty set gives an empty string, and that a single element has no comma.